A deactivated interlock permission, or one under a deactivated parent, can keep a stale state: after its column is moved and the table rebuilt, it still reports the result from before its inputs changed. Any element the rebuild does not register should be re-evaluated on every read, so its reported state stays current.

Today t_ilk_and::evaluate returns early whenever flag_evaluated is set. That cache is only valid if some input change clears the flag, and that clearing happens only for elements whose link ran during the last rebuild. A deactivated permission, or one under a deactivated parent, is not linked, so nothing ever tells it that its column's signal changed. It keeps the old value. The same early return exists in t_ilk_or and t_ilk_tu, so all three need the fix.

I'll have each link() set flag_linked. t_ilk_tab::link clears that flag on every and/or/tu under the table before the children relink, so only what the current rebuild registers carries it. evaluate() then trusts the cache only when both flag_evaluated and flag_linked are set. Otherwise it recomputes. I prefer this to clearing flag_evaluated from every signal change, because the unlinked elements are exactly the ones no signal reaches. The t_ilk_tab change needs the t_ilk_and header included. Tests should check that linked elements carry the flag after edits. They should also replay the edits from seed 1124 (deactivate, move the column, rebuild) and expect no stale state.